The announced-reply path in `read_command_data` is hard to follow. After it sends a command and sees `CMD_PREPARE_DATA`, one long stretch of code parses the announcement, fetches the chunks, decompresses, checks the CRC and ends the transfer. All of this sits inline with the ordinary reply handling and reuses that function's locals. I want that stretch to stand on its own so it can be read, reviewed and tested by itself, with no change at all in behaviour. Return codes, `command`, `length` and the guaranteed end of the transfer must stay exactly as they are.

Today `read_command_data` handles a plain reply and returns early when the reply is not `CMD_PREPARE_DATA`. Otherwise it falls into a long tail. That tail builds an `Announcement` from `reply_data` and defines a `finish` lambda that calls `end_transfer` and zeroes `length` on a negative code. It rejects malformed or oversized announcements and treats a zero data length as an immediate `CMD_ACK_OK`. It fetches through `read_chunks`, either straight into the caller's buffer or into a separately allocated area of the compressed size. It decompresses with `lzo1x_decompress_safe` when needed, compares the CRC and sets `command` and `length`. It also reassigns the outer `result`, which makes it harder to see which value is actually returned on each path.

Nothing is broken. The problem is that the announced path is its own protocol step but cannot be reached or reasoned about apart from the command exchange before it. I plan to move the whole tail, unchanged, into a helper in an anonymous namespace. The helper takes the session, the announcement bytes as a `std::span<const uint8_t>`, `command` and `length` by reference, the buffer, the capacity and the timeout. `read_command_data` then ends by returning that helper's result. Keeping the helper file-local means no header changes and no new public surface.

I am extracting a function rather than just tidying the inline code because of the `finish` lambda. Its job is to guarantee `end_transfer` on every exit, and that guarantee is easiest to check when every `return` in one function goes through `finish`. Inside the helper, `result` becomes a fresh local initialised from `fetched`, so the outer `result` no longer serves two purposes. I considered splitting the helper further, into separate compressed and plain paths. I am not doing that: the CRC check and the final `length` assignment are shared, and splitting would duplicate the `finish` handling.

The subtle points are about references and types. `length` and `command` must still be written through to the caller's variables, so they are passed by reference. The `finish` lambda now captures the parameter reference instead of the outer local, and the effect is the same. `capacity` is computed earlier in `read_command_data` and is passed by value, which is fine because the tail never changes it. `reply_data` must convert to `std::span<const uint8_t>`. It is already handed to `parse_announcement`, so it probably does, but I will confirm this compiles without a copy. The decompress-failure branch still checks the CRC over the whole `capacity`, and it still leaves `length` at zero through `finish` because `result` is negative.

I do not expect any other file to need changes, since the helper is internal and the signature of `read_command_data` stays the same. I will still check that `<memory>` and `<span>` are included here, as they were already needed before.

Tests should cover the announced path through `read_command_data`:
- A zero-length announcement gives `CMD_ACK_OK` and length 0.
- A data length above capacity gives `ERR_BUFFER_TOO_SMALL`.
- A chunk size at or below `kChunkOffsetSize` gives `ERR_BULK_MALFORMED`.
- A plain transfer and a compressed transfer both give the right length.
- A CRC mismatch sets `CMD_ACK_ERROR`, returns `ERR_CMD_DATA_CRC_ERROR` and zeroes `length`.
- A corrupt compressed payload returns `ERR_DECOMPRESS`, or `ERR_CMD_DATA_CRC_ERROR` when the CRC over the whole buffer does not match.

In every case, including errors, the transfer must be ended exactly once.